Each layout stage builds its own grouping forest by hand: it sets up the parent array itself and, in at least one stage, spells out the join of two groups inline. With grouping repeated across the labelling, the clean checks and the layout stages, the copies can drift apart. That matters because the numbering of lines and blocks by their group's first member depends on every group keeping its lowest element as root. I want the block-stacking stage to use the project's single shared set of grouping rules, with its output unchanged.

Today BuildBlocks allocates its parent array with EngineAllocArray<int32_t>(n) and returns kNoMemory if that fails. It then makes every record its own group with a bare loop before it runs the all-pairs test on BlocksJoin. MergeLineSegments does the same, and MergeOverlappingBlocks also writes out the union by hand: it calls FindRoot on both sides and hangs the larger root under the smaller. Nothing is wrong with any single copy. The problem is that the rule "a root always ends up at the lowest index" lives in several places, and the promise that blocks are numbered by their group's first record rests on that rule.

Now there is a shared union-find header, and its notes say each forest built only through UniteGroups keeps the lowest element as root. So for this file I include "../union_find.h" and start the forest with MakeSingletons instead of the loop. For a one-line loop that could look like ceremony. It is worth doing because it makes the start of the forest the same named operation everywhere, and a reader checking the invariant only needs to look at the header. MakeSingletons does nothing for n <= 0, exactly as the loop did, so empty line lists behave the same. The grouping and numbering code further down in BuildBlocks still needs a check. If it joins groups inline or keeps its own find, it should move to UniteGroups and the shared finds too, so no private copy of the rule is left.

I am also dropping the long comment blocks above ZoneSeparates, BlocksJoin and BuildBlocks, and the same goes for the neighbouring stages. Those contracts (the 1.6 height factor, the 700 per mille ink-run limit, the out-of-memory guarantees) should live in one place next to the declarations. Before deleting anything, I still need to confirm that layout_stages.h, or wherever the stages are declared, carries that text, so it is not lost.

A test should pin down that block labels, block numbering by the first record of each group, the union boxes, and the re-pointed cluster owners are identical to the current output on a few multi-column pages. That includes a case where a prior zone separates two stacked lines. It should also check that a zero-line input gives zero blocks, and that allocation failure still returns 1 with the blocks left empty.